The caption icon's vertical offset, currently 5, is a private constant in the skinned-window caption code. Anything else that needs to know where the small caption icon sits, such as hit-testing, layout or tests, has to repeat the number and can silently drift from what is actually painted. I want that offset to have one shared, named home that the skin code and its neighbours all read from, so the painted icon and every calculation about its position cannot disagree. Nothing visible should change: the icon stays where it is today.

Today the file keeps `kIconTop = 5` in its anonymous namespace. It is used in two functions. `RenderChangedButtons` builds the icon rectangle from `m_nLeftWidth`, `kIconTop` and the small-icon metrics `SM_CXSMICON`/`SM_CYSMICON`. `DrawIconAndTitle` passes the same `kIconTop` to `DrawIconEx`. Those two uses must agree, because the rectangle describes where the icon was drawn. Since the constant is file-local, no other code can reference it. Anything outside that needs the icon's position has to copy the literal.

I plan to move the value into the `skin` namespace as `kCaptionIconTop`, in whatever header the skin code already shares, and replace both uses together. Replacing only one would reintroduce exactly the mismatch I want to prevent. The shared constant has to keep the value 5, otherwise the icon moves. I'll check the header's declaration before relying on it. The anonymous-namespace constant goes away entirely, so there is no second definition left to drift. I could keep a local alias pointing at the shared value, but that just adds another name for the same thing, so I reference the shared one directly at both sites.

While I'm in the file I'll tidy two nearby things. I'll shorten the `DrawSideBorder` comment to the claim I can stand behind, that a tall window's border is a hundred pieces or more, and drop the remark about when it is drawn. I'll also rewrap the long `DrawTextA` call with `DT_CALCRECT`. Neither changes behaviour. The title measurement, `kTitleOverhang` and the clamp of `m_rcShownTitleInk.right` stay as they are.

Other users of the icon position probably include hit-testing and the benchmark harness. Those still need a look, to see whether any of them hard-code 5 and should switch to the shared constant. A test should pin down two things. First, the icon is painted at `m_nLeftWidth`, with its top at the shared offset. Second, the rectangle `RenderChangedButtons` computes for the icon is exactly the area `DrawIconAndTitle` paints, so a change to the constant moves both together. A pixel comparison of the caption before and after would confirm the icon has not shifted.